When the tool gets bad input, such as a junk or missing AVI, a bad frame size or seconds value for make-card, or an unknown command, it should exit non-zero and print one line naming roadkeep-tool and saying what went wrong. Scripts depend on that.

The test file already covers make-card output being read back by the parser, and it has helpers to run the tool and capture its output: Tool(), RunCommand, CommandOutput and a TempDir. Nothing checks how the tool fails. Whether each subcommand today exits non-zero and writes a message for junk input still needs a look. A parser error might surface as a crash or an exception trace, or be passed over in silence. I may need to touch the tool's main and argument parsing so errors all go through one path. That path should print a line starting with the tool's name and return a failure code.

The test should cover a spread of cases in one loop. I plan a 100-byte file of 'x' given to avi-info and avi-copy, a path that does not exist, a front spec of 33x20@30, a non-numeric --seconds value, and an unknown command. For each case it checks two things. The exit status with all output discarded is non-zero. The first stderr line, taken with stdout dropped and piped through head -1, contains "roadkeep-tool". I am not pinning exact message text, so wording can still change.